When the print command writes its PDF to a disk that fills up during the write, it can still report success and leave a truncated PDF behind, replacing a good file that was already there. A full disk should make the command fail with exit code 1 and an error saying the file cannot be written. It should also leave any earlier file at that path untouched, with no stray temporary files next to it. Users trust the success message, so a cut PDF reported as written is data loss they only find later.

Today runPrint ends by calling file.commit() and reports "The file cannot be written:" only if commit returns false. But commit() flushes the last buffered bytes without checking the result of that flush. If the disk fills in those final bytes, commit can still rename a cut file over the earlier PDF and return true. The command then prints its photo and page summary as if all went well. The fix is to flush explicitly first and treat a failed flush like a failed commit. On that path I read errorString() before calling cancelWriting(), so the reason reported is the write error and not whatever cancelling leaves behind. cancelWriting() should drop the temporary file, so the directory holds only the earlier sheets.pdf.

The test needs a real full disk, which the SmallDisk support helper provides. Its fill routine has a flaw that matters here. When a write comes back short it stops counting, but the bytes it did put down stay on the disk. The ftruncate that gives room back then frees more than asked. I make it add every positive short write to the total, so the free space it leaves is close to what was requested.

The test first prints a 1x1 layout to the small disk, checks that the file is over 16 KiB, and saves its bytes. It then loops over several amounts of free space: a little less than the file size, half of it, and 1000 bytes. That makes the write fail late in the buffered tail as well as early. For each amount it expects exit code 1, the "cannot be written" text, identical bytes in the earlier file, and only sheets.pdf in the directory. It skips when the disk cannot be mounted.